Long names on the team screens, such as a member or creator name thirty wide characters long, run past their rows. Multi-line plain labels and the team search row, where the matching phone or id is marked red, are not ended with "…". Every line too wide for its row should end with "…", and the red mark should stay on whatever part of the text still shows.

Today `LabelLine::elided` cuts the label's text to `width` and passes the whole string to `elidedText`. That treats a text with line breaks as a single line. The label's `paintEvent` draws the elided line only when `overflowsItsLine` says so, and otherwise falls through to the wrapped path. The creator row in `TeamListCell` with a search mark goes through `setMarkup` as rich text, and a rich-text label never ends its text with "…". I'll add a public static `fitted(metrics, text, width)` to the header. When the text overflows the line reach, it keeps the old behaviour: cut, then elide onto one line. Otherwise it elides each line separately, breaking at '\n' and the Unicode line and paragraph separators, and measures in whole pixels with `horizontalAdvance`, the same way a label does. `elided` will cache the result of `fitted`.

The cell can then fit its plain detail text with `fitted` and place the mark on the prefix that survives, clamping the mark's start and end to that prefix. For this the cell has to keep the detail text and the mark start as members. Plain labels without word wrap should draw the fitted text only when it differs from `text()`. A test should lay out the team list, the search results with a phone match, the team page and the member list at 375 px wide with a thirty-character name, and save a picture of each to the gallery.